The start-and-quit scaling test reopens 200 and then 800 healthy screens. It never exercises what a real start meets: some saved screens no longer load and have to be set aside, with the user told about them. If setting a screen aside grows with the square of the screens, the test cannot catch it.

The test should damage a share of the screens, expect them to be set aside and reported, and still require that four times the screens cost well under sixteen times the CPU time.

Today the test copies one good program list to every saved path and then checks that all screens open. On the panel side, SetAsideScreen decides whether a path is already known by running sameFile against every entry in m_setAsidePaths. sameFile may call canonicalFilePath on both paths, so one set-aside costs work in proportion to how many are already set aside. A start with many damaged screens is therefore quadratic, and the scaling test never reaches that code.

In the test I make every eighth screen after the first a file holding junk text, and I count those as damaged. The comparison then becomes screenCount against screens minus damaged. I also require that a message was actually raised, read through spine::seams().lastMessage. Setting aside tells the user with a message box, so a SeamScope with nextAnswer(QMessageBox::Ok) answers it and the measured start does not block. Copying the good list and writing the junk can both fail, and each failure still returns the empty costs early. Each path is appended to savePath before its file is written.

In the panel I replace the linear search with a QSet, m_setAsideNames, that holds each set-aside path and, when one resolves, its canonical name. That keeps the "one file under two spellings" rule: a lookup matches either the absolute path or the real path. sameFile then has no users and goes. m_setAsidePaths stays, because it keeps the order of the set-aside paths. The test should pin down that the damaged screens are left out, that the user is told, and that the ratio between 200 and 800 screens stays under the existing bound.